In the adaptive-Huffman decoder, updating the model after each decoded symbol begins by reading the leaf back from the path array it was just written to. That puts a store-then-reload on the hot path. The leaf test should start as soon as the symbol is known, without waiting on memory.

Today UpdateAlong takes the path array and its depth, then loads path[depth-1] to get the leaf before it can increment its count and compare it with count[c + 1]. The decoder has just written that entry while walking down the tree, and it already holds the leaf in a register. Reading it back makes the first dependent step of the update wait on a store-to-load round trip. I plan to pass the leaf in as its own argument and use it directly, still decrementing depth so that the rest of the walk up path[] is unchanged. I prefer this over making the function find the leaf itself, because only the caller has the value for free. The rescale branch (count[kRoot] == kRescaleLimit) still goes to Update(symbol) and ignores the path, so the new argument does not matter there.

The contract is that leaf equals path[depth-1]. The decoder's call site probably needs the new argument and still needs a look. The equivalence test should pass path[depth - 1] explicitly and keep checking that UpdateAlong leaves the same counts as Update.